The property test that checks header updates only looks at a single run. It does not catch an update that keeps changing the file when it is run again on its own output. A successful update should be a fixed point: a second run succeeds and leaves the bytes as they were.

Today the property loop generates cases and calls update_header_core once. It checks that the result is 0 or -1 and has judge_update compare the before and after bytes. It never checks what happens when the tool runs again on a file it has already updated. A header rewrite that drifts would slip through. Examples are extents recomputed differently from the header's own values, or some field nudged each pass. Re-running on already-updated files is a normal way to use the tool, so this matters.

I'll keep the read-back bytes in a local `after` so the judge and the second check use the same snapshot. Only when rc == 0, I run the update again through capture. I assert that its result is 0 and that read_file matches `after` byte for byte. Refused cases are left out, because judge_update already requires them to leave the file untouched. The fuzz target wants the same check, so that probably needs matching logic there too.